The download test fixtures for server failover, redirects, the proxy and TLS each carry their own copy of the same install-log plumbing. Each one opens the product 12_3 log in a scratch folder, closes it on teardown, reads it back, and has its own start-and-wait download routine. The "nothing listens here" loopback URL helper is also written out twice, once in the failover tests and once in the network install tests. The copies have already drifted in small ways, and every new download test adds another one. Each of these should live once in the shared test kit, and the existing tests should keep behaving exactly as they do now.

Today the failover fixture derives from the plain download fixture and does its own log handling. In SetUp it points the install log at a private temp folder and opens product 12 version 3. TearDown runs the base teardown first, then closes the log and clears the folder. A Log() reader returns the contents of TrellanSetup-12_3.log. Its Download clears the recorder, sets m_bStop, starts the scheduler with the URL list and an empty name, waits for the final notification and for the worker, and returns the last info it received. The redirect, proxy and TLS fixtures repeat the same steps almost word for word. They differ only in taking a single URL and a fixed file name.

I'll give the shared download fixture a general start-and-wait helper that takes a list of URLs, a file name and a partial-download mode. Single-URL callers can pass a braced list, so they don't need a separate overload. On top of that I'll add a logged fixture that owns the log folder, an OpenLog call, the teardown order and the Log() reader. OpenLog stays an explicit call rather than running automatically in SetUp. That way each fixture keeps choosing when the log opens, after its own ASSERTs and settings changes. It also keeps the ASSERT_TRUE inside a void function, which gtest requires. The teardown order has to stay as it is: the scheduler's worker is stopped first, then the log is closed, so no late line is written to a closed log.

The refusing URL helper goes into the HTTP test server module and returns only the base URL. The failover tests add their path, and the network install tests use it unchanged. The fallback to port 1 when the probe cannot bind stays. Nothing new needs testing here, since the existing failover, redirect, proxy and TLS suites already check the log lines and the final infos. They should pass unchanged.